The test harness's `Layer` class can check only one way of running the MoE layer. It always calls `velkora_fused_moe` with the packed weights it uploads, and it builds the reference output only from experts it generates itself. Tests need two more things. They should be able to drive the same layer through another entry point or argument set, with the same forced tile, workspace and output handling. They should also be able to supply an expert's reference weights directly. Without both, every variant needs its own duplicated harness code.

Right now `run(M, rows, lds)` does several things in one place. It forces the dispatch tile with `velkora_moe_dispatch_force`, allocates a workspace sized by `velkora_moe_workspace_bytes(M)` and an output of M·H bf16 values, and calls `velkora_fused_moe` directly on `dx_`, `rw_.panel_ptr()`, `w_gu_` and `w_dn_`. It then resets the force to {0, 0} and converts the output to doubles. On the reference side, the expert-building code makes a `moe_ref::Bf16Expert` and loops over `routes_` in that same function to add its contribution for every token routed to it. So neither the call nor the reference weights can be swapped out.

I'll split both pieces apart. `run_layer` becomes a template that takes a callable `layer(x, router_w, out, ws)` returning a status and keeps all the setup and teardown around it. `run` just passes a lambda that calls `velkora_fused_moe` with the same arguments, so its behaviour stays the same. Likewise, `add_rows(e, w)` takes the per-token reference accumulation. The expert builder calls it, and tests can feed weights from elsewhere. A template callable is better than a `std::function` or a virtual hook: it is a test helper, the lambda captures `M` and the weight pointers, and nothing needs to store it.

One thing to watch is that the force is reset only after the `EXPECT_EQ`. Since it is `EXPECT` and not `ASSERT`, a failing status still falls through to the reset. `add_rows` has to re-derive `H` from `g_`. The benchmark side gains a `using velkora::test::DeviceBuffer`, probably to share the buffer type. Tests should show that `run` matches its earlier results and that a layer fed through `run_layer` with alternative weights agrees with references built by `add_rows`.